The top flip speed (16) and top word-cycle speed (2048) are written out separately in the speed prompt validation and again in each generator's speed code. If the limits drift apart, a prompt can accept a speed the generator never runs at. There should be one shared definition of each limit.

Today PromptSpeedWithValidation passes a literal 2048 and PromptCoinFlipSpeedWithValidation a literal 16 to PromptBoundedSpeed. Meanwhile the cycle-speed code, the coin-toss speed code, the coin-toss screen and the word-cycle screen each keep their own file-local kMaxFlipSpeed or kMaxCycleSpeed with the same values. Nothing ties these copies together, so changing one limit means finding every copy. The header comment "Coin flips per second: 1 to 16" is a further copy to keep in step.

I'll declare kMaxFlipSpeed and kMaxCycleSpeed as inline constexpr in the speed prompts header, next to the messages. Then I'll drop the local copies, include that header where it isn't already, and have both prompt functions use the constants. Values stay 16 and 2048, so behaviour doesn't change. The kWidestConfirmation string still hardcodes 2048 and needs a look. A test should pin that each prompt accepts exactly its constant and rejects one above it.